jumelix-cli gives no control over the character encodings of the tables it handles. The show and merge commands guess the encoding of each input from its bytes. Every table they write comes out in Windows-1252. A user whose file is misdetected cannot correct the guess. A user who needs UTF-8 output, with or without a byte-order mark, has to convert the file afterwards. The commands should let the user name the encoding of each input (auto, windows-1252, utf-8, utf-16le, utf-16be), and for merge this should be possible per table. They should also let the user pick the output encoding (windows-1252, utf-8, utf-8-bom). The usage text should document all of these.

Today the argument parser for show and merge knows nothing about encodings. Loading a table goes through readTable, which always calls DetectTextLayout with whatever encoding it is handed. It decodes to Windows-1252 only when the layout it detects is not 8-bit. writeTable passes the grid straight to WriteGridAsCsv or WriteGridAsClipboardText, so the output bytes are the internal Windows-1252 text. The decoding machinery already takes a TextEncoding, and the other files give it a DecodedText entry and an EncodingSink wrapper. What is missing is a way for the user to reach that machinery from the command line.

In the parser I add --encoding and --output-encoding to show. For merge I add --encoding, which sets both tables at once, plus --encoding1 and --encoding2, and also --output-encoding. They are parsed the same way as the other options. Each value goes through two small helpers, inputEncoding and outputEncoding. These wrap TextEncodingFromName and OutputEncodingFromName and throw a UsageError naming the option and the bad value, the same message that scoreOf uses. That way an unknown name fails early and reads like the other argument errors.

The defaults live on ShowCommand and MergeCommand: TextEncoding::Auto on input and OutputEncoding::Windows1252 on output. Running without the new flags therefore leaves the reading mode and the output encoding as they are now. Detection under Auto may still change, since the decoding code is being reworked alongside this.

Order matters for merge. Options are applied left to right, so "--encoding utf-8 --encoding1 windows-1252" leaves table 1 in Windows-1252 and table 2 in UTF-8. The reverse order lets the later --encoding overwrite both. I think that is acceptable: it matches how repeated options behave here, and it is easy to explain. The usage text has to list the flags on both commands. It also has to give the accepted names for each and explain that auto deduces the encoding from the first bytes and that Windows-1252 is the default output. I write it in French with the \u escapes the rest of the text uses.

Elsewhere, loadTable needs to pass the chosen encoding on to LoadTableFromFile, and in merge each table gets its own. writeTable has to wrap its sink in an EncodingSink so that the shown table and the suggestion table come out in the requested encoding. The other merge outputs probably go through writeTable too, which still needs a check. The round-trip fuzzer's assumption about 0xFF headers is being replaced by a check against DetectTextLayout, because more byte patterns may now be decoded on the way back in. Tests should pin down several things. Each accepted name must parse to its value. Unknown names and missing values must be rejected with the usage error. --encoding in merge must set both sides, with a later per-table flag overriding it. The defaults must hold when no flag is given. For the output side, a test should check that utf-8-bom output starts with the mark and that a non-ASCII cell comes out as its UTF-8 bytes.